When the box is divided among processes, each process holds only part of the particles. The random normal numbers drawn for a particle are keyed by its position in the local range, so the noise differs from an undivided run. Each particle should get the same random numbers, keyed by its global number, however the box is split.

Right now normal_triples takes a half-open range [begin, end) of particle indices. For each particle it derives the four random words from seed, step, purpose and the index from + j, then hands blocks of 128 particles to the Box–Muller transform. In an undivided box the local index equals the global particle number, so this is fine. Once a cell holds only its own domain, though, local index j no longer names the same particle on every process. The stream would then depend on how the box is split, and a divided run would not reproduce the single-process trajectory.

I want to pass an optional pointer to the global ids, the cell's ids vector, and key each particle by ids[from + j] when the pointer is non-null. A null pointer keeps today's behaviour for undivided boxes, where ids is empty. The index is still cast to uint32_t, so particle numbers past that range would wrap, as they already can. Every caller of normal_triples needs the new argument and probably has to pass ids when distributed. A test should check that a divided run draws the same normals per global id as an undivided one.